The flight HUD does avoidable work on every frame, even when nothing on screen has changed. The four corner panels' texts are laid out again each frame, even though they refresh only now and then. The controls table is rebuilt from the input registry every frame, along with its sizes and styles. Text styles are copied with their font paths. This costs allocations and time in the steady state of a frame. I want unchanged frames to reuse that work. A bindings edit, a loaded bindings file, a keyboard layout switch, a new panel text or a window resize must still appear at the next frame.

Today `DrawPanels` takes only the four panel strings and the target size. It probably draws each string through the renderer's shared layout cache. That path builds a cache key from the text every frame and, whenever a panel text refreshes, adds another entry to a cache that is cleared once it grows past its limit. The controls table's lines come from `BuildMappingTableEntries` and `BuildMappingVisualLines`, probably called every frame. Its fit, cell width, line height and per-kind styles are also probably worked out again each frame from `w` and `h`. Drawing with a per-text style means copying a `TextStyle`, and the font path inside it, every time.

The renderer now has `DrawTextKept` with a caller-owned `KeptTextLayout`. The panels can each hold one, so I change `DrawPanels` to take an array of four by reference. The array lives in `DronePlayerState` next to `hudTextCache`, because it goes stale exactly when those strings change. This fits the panels better than the shared cache: a refreshed text replaces its own layout instead of piling new entries into the shared map.

For the controls table, I want the lines rebuilt only when their inputs change. Those inputs come from several places: the bindings editor, a loaded bindings file, and the keyboard layout's key names. I would rather not rely on every mutation path flagging a change. Instead, `ControlsTableFingerprint` walks the registry and hashes everything a label or column is read from: each map's name, its actions' names and display names, their binding trees, and the layout's names for the bound keys. It has to walk without allocating, or the saving is lost. `ControlsTableLines::Get` compares that hash with the stored one and rebuilds only on a mismatch. The stored `fingerprint` starts at 0, so `Get` also needs the `builds` count of zero to force the first build, in case a registry ever hashes to 0. A 64-bit collision would hide one edit, which I accept. The size-dependent part goes into a `ControlsTableLayout` keyed by width and height, remade by `LayOutControlsTable` only when the size changes. `drawStyle` becomes a reusable working copy, so assigning a colour or size does not reallocate a font path each frame. The HUD keeps a `GlfwKeyboardLayout` member to feed the fingerprint. This header needs `<cstdint>` and `FlitterwingGame_Hud.h` for `MappingVisualLine` and `ControlsTableFit`.

Edge cases: a NaN draw position is never kept, and the renderer already handles that. A resize to the same size must not rebuild anything. Scrolling must not affect the fingerprint, since scroll is applied after the lines are built.

Tests should pin down the following. `BuildCount` stays at one across repeated `Get` calls with an unchanged registry. It rises after changing a binding, an action's display name, or the keyboard layout. The fingerprint is equal for equal registries and the walk does not allocate, which the allocation counter in the test support can check. The renderer test already covers kept layouts being remade only on a change of text, style or place.